When a chart is open, the Load dialog and the export dialogs don't start in that chart's folder. The user has to navigate back to where the chart lives every time. Both should open in the chart's own folder, and an export should also propose a file name next to the chart.

Today `OFD_editeur::load` calls `fl_show_Sfile_chooser` with an empty proposal, so the chooser lands in whatever folder it defaults to. I'll propose the chart's folder, taken from `directory_of(chart_path())` and made absolute through `absolute_path`, with a trailing "/" so it names a folder only. When no chart is open, the proposal stays empty. A chart with no directory part falls back to ".". For that, `absolute_path(".")` has to return the working folder itself rather than "cwd/."; I'll pin that down in the recent-charts test, alongside relative and absolute inputs.

The toolkit chooser also needs work. When the field holds relative text, the chooser probably rewrites it as an absolute path at each keystroke, which spliced typed letters into the folder names. So I'll put the full absolute path in the field and select only the file name.

The editor test opens `work.znt` in the temporary directory and runs load and then the xfig export. It checks that the recorded proposals are the directory with a trailing slash and `work.fig`. The export side probably already derives that name; I still need to confirm it.